Tests that drive the clock are flaky on a loaded machine. Stepping the driven clock only pauses a fixed sliver of real time between steps, so a thread a step has just woken may still be busy when the next step lands, and it sees the wrong times. A sleep on the driven clock can also end by real time before the test moves the clock. I want stepping that waits until the woken threads have had their turn, and a way for a test to have sleeps end by the driven clock alone. A wait for input on the driven clock should also end when bytes arrive.

Today a sleep on the driven clock ends when the clock passes its deadline or when the same span of real time has gone by, whichever comes first. That lets polling loops no test drives keep turning. AdvanceInSteps moves the clock one step, then sleeps realPauseMs of real time (default 1) before the next step. Nothing checks whether the threads the step woke have run. Take a thread that sleeps 10 ms, then works 5 ms before it sleeps again. Several steps can pass while it works, so it wakes late on the driven clock and the times it records drift. A sleep that starts just before a slow step can also end by real time, and the thread then reads a time the test never meant it to see.

A larger real pause only trades speed for a smaller chance of failure. What I need is to step only once the threads on the clock are at rest, meaning each one is asleep on the driven clock, blocked in the kernel on something else, or gone. For that the platform keeps a map from thread id to the deadline of that thread's sleep on the clock. A thread joins the map when it first sleeps on or reads the clock, and a thread_local entry takes it out when the thread ends. The map is never freed, because a thread can end after the statics are gone. Whether a thread is blocked comes from its /proc stat. WaitForRest waits, at most kEventWaitMs, until every thread but the caller is at rest. AdvanceInSteps then waits for rest before each step and once more after the last, and the realPauseMs parameter goes away.

Waiting for rest alone is not enough, because a sleeper can still time out by real time while the test waits. So I add an in-step mode, DriveClockInStep, behind an InStep guard that puts back the previous setting when it goes out of scope. In that mode a sleep ends by the driven clock alone. AdvanceInSteps and a new AdvanceUntil turn it on for their whole run. Outside the mode, the real-time end now counts from the clock's last move rather than from the start of the sleep, so a test that keeps moving the clock keeps its threads on it. When the guard ends, a thread still asleep wakes by real time again.

Waiting for input on the driven clock was probably a plain sleep that ignored the descriptor. Now the driven sleep takes an optional fd, checks it with a zero-timeout poll every millisecond of real time, and stops the sleep when the fd is readable. That way bytes end the wait while the clock stands still.

There are edge cases. A thread that has read the clock and then waits on a condition variable must not hold up steps. It shows as blocked, so it counts as at rest. The caller is left out of the check so that it never waits on itself. Callers that pass realPauseMs will have to be updated, and I still need to look for them. The comments in the platform header and in the test helper header need to describe the new rules.

The tests should pin this down. In the WaitReadable test, the first byte is read back out so the pipe starts empty. Then a byte written while a thread waits on the driven clock ends its wait with result 1 and no move of the clock, and a move ends a second wait with result 0. Under InStep, a 5 ms sleeper stays asleep through 50 ms of real time, wakes on Advance(5), and sees exactly 5 ms pass. With AdvanceInSteps(100, 10), a sleeper that works 5 ms between sleeps has all ten turns done when the call returns, wakes at 10, 20, and so on up to 100, and a thread blocked on a condition variable does not hold the steps back.